Upgrade steps cannot yet index a table that lives in a schema other than the default one. On PostgreSQL, dropping an index a step replaces takes a lock that stops other workstations from saving while the upgrade runs. Steps should be able to name a schema-qualified table and drop an old index, and saves on other workstations should go on meanwhile, as they already do during index builds.

Today the pattern that recognises "create index if not exists <name> on <table>" accepts only a bare table name. The existence check on PostgreSQL looks up the index in pg_namespace 'public' only, so an index on a table in another schema, such as padrao.bairro, would not be found there and would be treated as missing on every run. I will let the pattern take an optional "<schema>." prefix and pass the schema down to the existence check. When no schema is given, it defaults to "public" on PostgreSQL and "main" on SQLite. A plain "drop index if exists" currently runs as an ordinary statement, and on PostgreSQL it locks the table. I will rewrite it as "drop index concurrently if exists", which on PostgreSQL does not stop other workstations' writes. Like the concurrent build, it has to run outside a transaction. SQLite keeps the plain statement.

The comment on UpgradeStep should describe both rules. For the test, I will append a later step that drops ix_proprietario_num_ci and indexes padrao.bairro. An open transaction on another workstation must make the PostgreSQL drop wait, and a third workstation must still be able to insert during that wait. Once the transaction commits, the upgrade completes, the new index exists in schema padrao, the old one is gone, and nurv_versao records the new step. To do this, the test helper that waits for a lock needs to take the statement prefix as a parameter.